The floor benchmark, a bare window that measures the cheapest possible start-up, reports only peak memory figures and the time at which wWinMain is entered. The desktop's start-up is timed at several intermediate steps, so the floor's single entry figure cannot be set against it step by step. The floor should report the same stages of its own start-up: after initialization, after the window is created, and after it is shown. That way each desktop stage can be judged against the bare minimum for that stage.

Right now the floor program records entry_ms at the start of wWinMain. After that it optionally initializes common controls, registers its class, creates a WS_POPUP window covering the work area, shows it, and brings it to the foreground. The report goes out from WindowProc only once, guarded by `reported`, as a single line holding the peak working set, peak pagefile, and entry_ms. Nothing in between is timed, so any comparison with the desktop's step timings collapses to one number.

I'll add three file-scope doubles next to entry_ms: initialized_ms, built_ms and shown_ms. Each gets its value from bench::MsSinceCreation at the matching point. initialized_ms comes right after the common-controls block, which is conditional, so the stamp sits after the #endif and is taken in both builds. built_ms comes once CreateWindowExW has succeeded. shown_ms comes after ShowWindow and SetForegroundWindow. All three are stamped before the message loop, so they are set by the time the first paint's report reads them. Globals match the existing entry_ms pattern and avoid passing state into the window procedure. I'll add the values to the emitted line right after entry_ms, keeping the same field order as the start-up steps.

If CreateWindowExW fails the program returns 1 and never reports, so built_ms and shown_ms cannot go out unset. Whatever parses this line probably needs a look so it accepts the three new keys. A check should confirm the fields appear and are non-decreasing: entry ≤ initialized ≤ built ≤ shown.